The code in this area does not follow the project's formatting style. Long declarations wrap earlier than the line width allows, and trailing comments are not consistently spaced. Please reformat it to match the style, with no change in behaviour, so that a formatter run leaves these files untouched and later diffs show only real edits.

Right now the `calsvd` definition breaks its parameter list after `Vector<double>& W` and puts `work` on the second line. That fits a narrower width than the project seems to use. With the wider limit, probably 120 columns, `work` fits on the first line. The `ld` through `ierr` group then moves to the continuation line, still aligned under the opening parenthesis. The header declaration has the same wrapping, so I reflow it the same way to keep the declaration and definition visibly identical. The same pass realigns the trailing comments in `InertiaTable` and `NscaResult` to two spaces before `//`. It also rewraps the long `obtain` condition and the `switch (calsvd(...))` call in `nsca`.

I am not rewording any comments or renaming anything, because mixing content edits into a layout change would make it harder to review. The parameter order, types and the `invalid_argument` check stay exactly the same. Nothing functional should move. The test is that the project builds and its existing tests still pass, and that a formatter check over these files reports no differences.